The sources have drifted from the project's formatting style. In this header the `allFmts` initializer is aligned by hand instead of the formatter's way, and there is a doubled blank line. Elsewhere there are one-line loop bodies and case bodies. Reformat everything so a formatter pass leaves the code unchanged and future diffs show only real edits.

This header declares `allFmts` with a continuation row, and the padding there does not match what the formatter produces when it aligns the two rows of elements. There is also an extra blank line after `normalizedExtension`, before the comment about the format a tool keeps. Neither has any effect on behaviour, but each one shows up as a spurious difference whenever someone runs the formatter. I only re-space the initializer and drop the blank line. The declarations, the element order and the count of 6 stay exactly as they are.

Other files need the same treatment. Single-statement `for` loops and `case` labels move their bodies onto their own lines, and the malformed-spellings test list gets rewrapped. This is whitespace only, so no new test is needed. The existing tests, such as the spelling round-trip over `allFmts`, should pass unchanged, and a formatter check run afterwards should report nothing.